Several source files each carry their own small helpers or inline code for taking a path apart into folder and final name. The copies have drifted: two versions of the folder helper treat a path with no slash differently. Path splitting should behave the same everywhere, so hidden-name checks and sibling-file lookups agree.

In folderFactsFrom I take the final component inline with `facts.path.mid(facts.path.lastIndexOf('/') + 1)`. I then mark the folder Hidden if that name starts with '.' and is neither "." nor "..". The same one-liner exists as `nameOf` in the folder reader and in the save code, and as `baseName` in the POSIX file system. The folder helper is worse. The save code's `folderOf` returns "." when there is no slash, while the desktop launcher's returns "/". I want one shared set of path-part helpers that every caller includes.

Here I only swap the inline expression for the shared `nameOf`. If it keeps the same formula, a path without a slash yields the whole path and "/" yields an empty name, so the Hidden rule is unchanged. The other files drop their local copies. The ".hidden" lookup in isNormalFile moves to `joinPath(folderOf(path), ...)`, and for a bare name that probably changes the result from ".hidden" to "./.hidden". The launcher needs a look for paths with no slash. Tests should cover "/a/.b" as hidden, "/", "." and "..", and no-slash input for both helpers.